When no Oracle client can be loaded, the error only says "Cannot load OCI DLL: libclntsh.so". The user cannot tell where it looked. The message should keep that first line and go on to say what was searched. That includes the ORASCHEME_OCIDLL variable, the settings store's OCIDLL, and any Oracle home found without the library. If the user named a library path themselves, no search report should follow.

Today LoadOCI, finding nothing, reports only the library name. The search itself is invisible: whether ORASCHEME_OCIDLL or the stored OCIDLL was set, and which Oracle homes it inspected. So I want the failure to carry a "Searched:" line after the unchanged first line. With nothing configured it should read "ORASCHEME_OCIDLL and the settings store's OCIDLL (neither set); no Oracle home". When a home exists but holds no lib/libclntsh.so*, the text should name that home by path, as "the Oracle home <path> (no lib/libclntsh.so*)". Probably the search code needs to collect these facts as it goes rather than rebuild them afterwards, though I still need to check how it walks the homes.

The edge case is an explicit OCIDLL. That is the user's own choice, so listing a search we never ran would mislead; the message must then contain no "Searched:" at all. The test should pin four things: the exact first line, the exact wording for the empty case, the home's path, and the absence of "Searched:" when OCIDLL points at a missing file.